Saving a tagged file should share the unchanged data with the source file where the filesystem can clone (XFS, btrfs). Today that sharing only happens when both copy offsets are block-aligned. When the data starts partway into a 4 KiB block, as it does after a picture's header, the whole body is physically duplicated. That makes large saves slow and costly in disk space. It should be shared whenever both offsets sit equally far into their blocks.

In TFileHandle::CopyFrom, the kernel path copies in slices of min(limit, CopySlice), starting at sourceOffset + done. It probably uses copy_file_range, given the loff_t in/out pair. CopySlice is a multiple of every block size. So if the first slice starts mid-block, every later slice starts at the same misalignment, and a cloning filesystem never gets a block-aligned range to share. Every byte gets copied. What I need is for the first kernel slice to stop at the end of the source's current block. After that, every slice starts block-aligned. When the target offset lies equally far into its own block, all but the first and last partial block can be shared. I trim the slice to CloneBlock minus (sourceOffset + done) mod CloneBlock, but only for kernel copies that are off alignment. The buffered path keeps its CopyBuffer slices. When the two offsets sit at different depths into their blocks, nothing can be shared either way, and the trim only costs one short extra call.

The hole handling still clips limit first, and the trim then takes the smaller value. That covers a copy that ends before the block boundary. I add a CloneBlock constant of 4096 and update the CopyFrom comment in the header to describe the equal-depth condition. A test should copy from an unaligned source offset into a target offset that is equally far into its block. It should check the bytes exactly, including for sizes under one block and sizes that span many slices. It should also check that progress still adds up to the full size. Checking the sharing itself needs a cloning filesystem. The tagging benchmark with a large JPG trailer exercises this case.